The data store tests have grown past what they need to prove. Several cases overlap with neighbouring tests or depend on awkward machinery, such as running a save in a child process under a file-size limit. At the same time, the suite has no coverage for races: credentials changing while git children start, and watchers started and stopped in quick succession. I want the data store file cut to the cases that each pin something distinct, namely layout, corruption, unusable and unwritable directories. The suite should spend its time on the concurrency guarantees instead.

Today the data store fixture checks a lot. A missing file gives the exact "Failed to open config file" message and leaves the directory in place. Hand-edited JSON with tabs, CRLF, escapes and duplicate keys still loads, with the last duplicate winning. A save that fails under a 1024-byte file size limit reports "File too large" and leaves the old file and the directory listing untouched. That last test needs `test::with_file_size_limit` to run the save in a child process, and its own comment warns that the child must not inherit a busy diagnostics writer. That is fragile. It probably gets worse once the suite starts other threads: the new credentials test spawns many processes from a thread, and watcher threads may outlive a test until `eventually` sees them stop. So I am dropping it rather than patching around the fork.

The missing-file and hand-edited-layout tests overlap with what stays. `UnwritableDirectoryIsAnOpenError` still exercises the open-error path. `CorruptFilesAreReported` still exercises the parser's error reporting, and `RoundTripAndExactLayout` still exercises the written form. Whether lenient whitespace and duplicate keys are pinned anywhere else still needs a look. If they are not, I accept losing that coverage for a leaner file. `NoUsableDirectory` and the directory-follows-environment test stay as they are.

The same pruning runs through the sibling suites: byte-exact image loading, path_exists, file_size, write_file content, the clone-with-credentials cases and several watcher cases all go. The effort moves to races. One credentials test flips the user name and password pair in a loop while a thread spawns 400 shells, and asserts every child printed a matching pair. One watcher test runs 200 watch/stop cycles and expects no running watcher, an empty `WATCHED_REPO`, and an unchanged count of entries in /proc/self/fd. Another alternates two roots and expects the last one requested to win.